The package (Button2Click) and SDF file (Button1Click) actions record which grid rows are selected before opening the file dialog. While that dialog is open, the grid can follow another program's commit, and its selection changes with it. The action then works on rows the grid no longer shows as selected. It should act on the selection that stands when the user confirms the file, and do nothing if that selection is empty.

Right now both handlers read `DBGrid1->selectedRowsInOrder()` once, up front. They use it to refuse when nothing is selected, then open a modal dialog (`askPackagePath()` or `dialogs().saveFile`) and build from the saved `rows`. The grid probably keeps following the store while the dialog is open, the same way the table's `followStore` brings visible rows up to date. So the row numbers saved before the dialog can point at different records afterward. I'll keep the early check as it is, so the "É necessário selecionar os testes antes..." message still comes before any dialog. Then I'll read the selection again after the dialog returns and go ahead only when the path is set and the fresh list is not empty.

An edge case: the selection can be emptied by a refresh while the dialog is open. In that case nothing is written, and no message is shown. I'll check whether that silence is acceptable. Snapshotting keys and re-finding them instead would go against the point, which is to act on what the grid shows now. A test should simulate a store commit during the dialog and check that the package or SDF is built from the new selection, and that an empty selection afterward writes nothing.